Counting syllables for words that are not yet cached means running the hyphenation patterns on each one, and this is a cost paid on almost every new text. A precomputed table of common words should give the count directly when the patterns are loaded. Beyond that, nothing checks that such a table still matches the patterns. If the table is unsorted, stale or inconsistent, it silently changes readability figures. The test suite should catch that. It should also confirm that words absent from the table, including the same word in another case, are reported as unlisted.

Today, Hyphenator::syllables_of_lowered collects the words it has no cached count for, computes hyphenation_points(word) + 1 for each, and remembers the results under the cache mutex. I want those unknown words to try the build-time table first. The lookup only applies when _dict is set, because the table was counted with the loaded patterns and cannot stand for anything else. Any other answer falls back to the patterns. The lookup takes the QStringView directly, so a table hit avoids converting to QString for the hyphenation call, though remember() still converts.

The risk is drift. If the patterns change and the table is not regenerated, counts change depending on whether a word is listed. So the test has to derive agreement from the patterns themselves, not from fixed expectations. The test walks every entry from begin() to end() and checks three things. The table is non-empty. Each word compares strictly greater than the previous one under strcmp, which suggests the lookup relies on ordering, probably a binary search, and also rules out duplicates. Each stored count equals hyphenation_points + 1 for the word and is what syllables() returns. Words go through QString::fromLatin1 because the entries are plain char strings.

For the edge cases, the lookup should return -1 for a capitalised "Only", since callers pass lower-cased words and the lookup must not fold case. It should also return -1 for an invented word. I need <cstring> for strcmp and the table's header in the test.